The gear dial and the compass each carry their own private copy of the same small helper. It turns a centre, a radius and a compass bearing (degrees clockwise from the top) into a screen point. The two copies are identical and can drift apart. A fix to one would silently miss the other, and any new round dial showing a bearing would have to paste a third copy. I want one shared definition of this geometry that every round bearing dial uses. It should draw exactly what it draws now, with no visible change to either widget.

Right now GearDial and Compass each define an onDial function in an anonymous namespace at the top of their source file. Both bodies convert the angle with qDegreesToRadians and return c.x() + r·sin and c.y() − r·cos. So 0° points up and angles grow clockwise. The only difference is that the compass copy has a comment explaining the convention. GearDial uses its copy for the gear teeth polygon, the scale ticks, the N/E/S/W letters and the spinning pointer. Compass uses its copy for ticks, the faint star, letters, markers, the heading needle and a unit-vector helper inside a lambda.

The problem is purely duplication. Both widgets derive from Gauge, so the natural home is a helper on Gauge. I'll make it a protected static member, because it needs no instance state and only subclasses draw dials. The file already has a pattern for this in static helpers like minMarkerColor. A free function in a shared header would also work, but Gauge is already the common base the dials include, so this adds no new file. I'll name it onBearing rather than onDial, because the important thing is the compass-bearing convention (clockwise from top). That differs from the screen-angle convention drawMarker uses, where 0 points right and 90 points down. The header comment should say that plainly so nobody mixes the two up.

The body has to stay exactly the same, math included. Otherwise the gear, the needles and the letter positions would shift. Negative angles and angles past 360 already pass straight through sin/cos, so callers like a − 90 or heading + 180 keep working. Compass's use with a zero centre and radius 1 as a direction vector works the same way. NaN headings are filtered by the callers before the call, and that stays their job.

Beyond moving the definition, every call site in both files gets renamed and both anonymous namespaces are deleted. The .cpp definition in the Gauge source needs qDegreesToRadians and std::sin/cos. I should check that it already includes cmath and QtMath, probably through its existing drawing code. Any other round dial in the project with a similar private helper could adopt the shared one too. That's worth a grep, but it isn't required here.

For a test, I'd check the helper directly on a known centre. Bearing 0 gives a point straight above at distance r, 90 gives one to the right, 180 below, and 270 to the left, with a small tolerance for floating point. The test should also confirm that a negative bearing equals its positive equivalent. Rendering both widgets at a fixed size and value before and after should give identical images. That pins down that the refactor is behaviour-neutral.